The clean report's freed-space total can overflow and wrap around when item sizes are huge or untrusted. A wrapped total shows users a tiny or nonsense figure. The total should stop at the largest value it can hold instead of wrapping, for both recycle-bin and ordinary items.

In CleanerLogic::clean_selected, report.freed_space grows by plain addition in two places. One is the recycle-bin branch, which adds item.size once emptying succeeds (in simulate mode it always counts as success). The other is the regular path, which adds the freed amount after deleting a file or folder. If freed_space is an unsigned integer, which seems likely, a large or corrupt size from scanning makes the sum wrap to a small number, and the report is then wrong without any sign of it. Clamping at the maximum is better than throwing or skipping the item. The cleanup really happened, so it should still be listed in cleaned_items, and a pinned "very large" figure is more honest than a wrapped one.

I want one shared saturating addition helper in its own header, not inline checks at each site. Other totals, such as scan sums, probably need the same guard and should be looked at. Tests should check that a sum near the maximum pins to the maximum, that normal sums stay exact, and that an item pushing the total past the limit still appears in cleaned_items.